Loading a table from the database first gathers every row of the query into a result set, then copies the rows into the store. For large tables this holds the whole result in memory at once. Loading should be able to receive rows one at a time, with the same checks, errors and resulting rows.

The connection-level facade in this header forwards each query kind to the handle's provider: ExecuteQuery and ExecuteQueryBlob, and prepared statements behind a Supports check. There is no streaming entry point here, so LoadTable can only use ExecuteQuery and AddFetchedRows. I am adding an optional StreamQuery member to DBProvider with a row sink. I also need a thin facade pair in this header. SupportsStreamedQueries is false when there is no handle or the provider leaves the member null. StreamQuery mirrors the handle and text checks of ExecuteQuery, logging under its own name, and returns kStreamFailed. An unsupported provider gives kStreamFailed without a line. I follow the prepared-statement pattern rather than letting callers reach into the provider, so null handles are handled in one place.

The loader uses this only when the provider streams and AddsRowsQuietly holds. Otherwise it falls back to the result-set path. Tests should cover a null handle, null text, a provider lacking the member (false, and kStreamFailed with no log), and forwarding of the return values.